Every counter update currently forces a full durable write to disk, including the error-spool record counter that Spool_Add bumps on each failed send. That costs a sync per logged error for a value that can safely fall back after a crash. Keep durable writes where a repeated value would be harmful, such as mail IDs, and let the spool counter skip the forced flush.

Counter_Write always passes true as the last argument to File_Replace_Atomic. I read that argument as the one that makes the replacement durable, probably by syncing the file and its directory. Both callers therefore pay for it: Mail_ID_Next, which hands out mail IDs under a SpoolLock, and Spool_Add, which writes n + 1 after it records an error. For the spool counter, losing the write on a power cut only means the next record skips the numbers still in use. So the record file names stay distinct, and the sync buys nothing. For mail IDs, falling back would reissue an ID, so that write has to stay durable.

Rather than adding a second, non-durable helper, I'll add a durable parameter to Counter_Write and make each caller say what it needs. Spool_Add passes false and gets a comment explaining why. Mail_ID_Next passes true, so it behaves as before. Any other callers of Counter_Write need a look so they choose explicitly. A test should check that both counters still advance by one per call, and that the error path still reports through VB_Err_Errno.